Each benchmark program writes out its own identical main: keep freed memory for reuse, initialize Google Benchmark, reject unrecognized arguments, run, shut down. Copies like this drift apart. All benchmark programs should share one startup sequence, so they keep measuring under the same conditions the real programs run in.

Today this benchmark file, and at least one other, ends with a hand-written main. It calls KeepFreedMemoryForReuse from platform/Memory.h so memory behaves as it does in the programs. Then it runs the usual Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown sequence. The copies match today, but nothing keeps them matching. I'll move that sequence into a shared header, BenchMain.h, behind a QUELBA_BENCHMARK_MAIN() macro, and have each file include the header instead of platform/Memory.h. A macro fits better than a shared source file with main in it, because each benchmark target then needs no extra linked object. Plain BENCHMARK_MAIN is ruled out because it would drop the memory call.

The header must pull in platform/Memory.h itself. This file probably still uses nothing else from it, but that needs a check. Every benchmark file's main should be replaced, including ones I haven't opened yet. To test, confirm each binary builds and runs, and that an unrecognized argument still exits with 1.